The sector-reading calls of the D88 image reader take the track index and the C, H, R, N bytes as five loose integers. Each entry point checks their ranges in its own way, or not at all, and the span-based overloads just unpack a sector ID back into those integers. A caller can hand in an out-of-range value and get whatever the deepest lookup makes of it. A multi-sector read can also step to a next place that no disk could hold. I want one validated notion of "track plus sector ID" that every read takes. Out-of-range input should read nothing, and the integer entry points should keep working as before for valid input.

Today `lookup`, `readFound`, `readSector`, `findSector` and `readSectors` all pass `track, c, h, r, n` through as separate `std::int32_t` values. The only range checks are scattered. The pointer `readSector` refuses a negative `maxLen`. The pointer `readSectors` refuses a size code outside 0..0xFF or a non-positive length. Everything else leans on the record walk in `lookup` failing to match an impossible ID. The span overload `readSector(track, SectorId, span)` just forwards to the pointer version with a clamped size. The run walk in `readSectors` uses `nextInRun` on a `RunPlace`, which always returns a next place and never says "there is none". The comment there argues that only matched IDs get that far, so nothing can run away. That holds only because the lookup happens to fail later.

I'll replace the loose integers with a `SectorPlace` that carries the track and a `SectorId`. It is built by `makePlace`, which refuses bad input; exactly which bounds it enforces still needs a look in its header. `lookup`, `readFound` and `findSector` then take a place, and `lookup` unpacks `at.id` into register-friendly locals so its hot loop stays as it is. The integer `readSector` becomes a thin front: a negative `maxLen` or a place `makePlace` rejects returns 0, and otherwise it reads through `readFound`. The span `readSector` now goes straight to `readFound` with `clampedSize(dest.size())` instead of bouncing through the integer version. `findSector` fills the record's ID from `at.id`. I prefer this to copying range checks into each integer entry point. Once a place exists it is known to be valid, so the inner functions need no re-checks and no new entry point can forget them.

`readSectors` gets the same shape. The integer form validates via `makePlace` and a positive length, then delegates to a span overload taking the first place. The loop advances with a `nextInRun` that updates the place in place and returns false when no next place can be formed. The run then ends with the bytes read so far, instead of trusting a later failed lookup. The header loses `RunPlace` and its `nextInRun` and pulls in the new place and flags headers. I also need to check the other callers of the old `(track, SectorId, span)` overloads, for example any tool that scans disks, and move them to places.

Some behaviour must stay. A sector that is not found still yields 0 from `readSector`, because the result of `readFound` is clamped at 0 with `std::max`. `findSector` still stores the copied count and returns false on a miss. A short file still gives a short count. A size code whose nominal size is not positive still makes the run a single piece of the whole length.

Tests should pin several things. The integer `readSector` and `readSectors` return 0 for values `makePlace` rejects, such as a size code above 0xFF or a negative track. A negative `maxLen` still returns 0. For valid input, the integer and place-based reads return the same bytes and counts. `findSector` reports `at.id` in its record. A multi-sector run stops cleanly at the point where no next place can be built, returning what it had.